The keyboard navigation and accessibility helpers in ui/access depend directly on the concrete QtWindow class. They reach into its BuiltControl records for actions, button groups and stored texts. Because of this, they cannot be built or tested without the whole window builder, and any change to QtWindow's internals spreads into the access code. These helpers should only need a narrow view of the window: a control's widget by name, a menu item's action, and the text the game last wrote.

Right now KeyboardNavigation holds a QtWindow& and pulls in ui/window/qt_window.h. It gets the page control through pageControl("PageControl1"). It finds each shortcut's QAction by calling control(name) and checking c->action. It finds dialogs with dialog(desc.name). AccessibleWindow does the same: it reads BuiltControl::group to find radio items and BuiltControl::text for its resolver, and it keeps a window_ reference.

I'll have QtWindow also implement a small abstract WindowControls interface. That interface offers mainWindow(), widget(name), menuItem(name) and writtenText(name), and the access classes take it instead of QtWindow. I could instead add typed accessors such as pageControl or dialog to the interface. That would keep growing it with every widget type, so I'll go through widget() and use qobject_cast<FlatPageControl*> and qobject_cast<GameDialog*> at the call sites. Each null check then covers both a missing name and a wrong widget type. The shortcut loop turns into a single check on menuItem(name), which returns nullptr when there is no control or the control has no action. That matches the old two-part test.

AccessibleWindow needs the same treatment. It now looks up a radio item as a direct child button of the group widget named by the full "group#n" string, which assumes the builder names those buttons that way. That still needs checking. Page handling now reads the kind from findControl in the layout table. It no longer needs the stored window_, so that member goes away. A test should pin down that the F-key shortcuts still land on their menu actions, that dialog buttons become default, and that radio items and page tabs still resolve through widgetFor.